A server library that counts its live objects pays for it on every object it makes or drops. The count sits on per-thread slots the library keeps for itself, and reading those thread-locals from a library loaded at any time means a call into the loader each time. The runtime already reaches its own per-thread caches cheaply. Counting an object should cost about as little as allocating it, with no locked operation and no lookup of the library's own thread-locals. The totals must still be correct across threads, including threads that have ended, and separate for each loaded library.

Today each server library keeps its own per-thread counting. It has a `CountSlot` reached through a `thread_local` pointer, a vector of live slots guarded by `gSlotsMutex`, and a `gEndedObjects` total that absorbs a slot when its thread ends. Because the host can open the library at any time, those thread-locals use the general model, which costs a call into the loader. The runtime side is different: the `ThreadCaches` pointer `tCaches` uses initial-exec and reaches the string and object caches at a fixed offset. So every object already touches the runtime's thread state once, in `parlan_ole_object_alloc` and `parlan_ole_object_free`, and then pays a second, slower lookup in the library just to count.

The fix I want is to move the slots into `ThreadCaches`. One cheap thread-pointer access can then serve both the block cache and the count. A per-library thread-local is exactly the cost I am removing. A single shared atomic would bring back a locked add for every object. So the runtime keeps a fixed table of `kCounters` counters, each with an open flag and an `unslotted` atomic total. Every thread's caches get an array of atomic counts plus a `counting` flag, and a registry of counting threads sits under `gCountersMutex`. Only the owning thread adds to its slot, using a relaxed load followed by a release store. The total is taken under the mutex as `unslotted` plus every listed slot. A slot may go below zero when an object dies on another thread; only the sum matters.

I also want combined counted alloc and free entry points. When the block cache can serve the request and the thread has a counting slot, both are handled inline with no call. Everything else goes to noinline slow paths, so the fast path saves no registers. To support this I split the existing alloc and free into internal helpers that the plain and counted paths share.

There are several edge cases. When a thread ends, `CacheCloser` must remove the thread's caches from the registry and fold its counts into `unslotted` before it frees them. The shared closed caches must never be written, so they carry `counting = false`. Now that `ThreadCaches` holds atomics it cannot be copied, so `closedCaches` has to return a reference to a function-local static instead of a copied value. If allocating the caches fails, or the registry `push_back` throws `bad_alloc`, the thread falls back to the closed caches. Its counts then go to `unslotted`, as they do in builds without runtime caches, such as sanitizer builds. A counter of -1 or out of range counts nothing. When a counter is opened again it must start from zero, so opening resets its `unslotted` total and every live thread's slot for that index.

Other code has to change with this. The header needs to declare the open, close, add and total functions and the counted alloc and free. The module file loses its own slots: it opens a counter when the library loads, closes it on unload, and keeps a plain atomic fallback for when no counter is left. Its object allocation should probably switch to the counted pair, but that still needs a look.

A test should open two counters and check that they are distinct and non-negative, and that the first starts at zero. It should then add on the main thread and on a thread that ends, and confirm both totals include the ended thread. It should count a block on one thread and free it on another. Finally, it should close a counter and reopen it to check that it starts empty. The existing module tests across threads must still hold.